A value past the range of a double is not always refused. Write the force in qvsys.siw as -1 followed by 310 zeros with a zero-padded exponent such as e-000001 (that is, -1e309) and the chain goes on, apparently treating the force as 0, right through to Zelmor. Such a value should be refused by the first engine that reads it, however its exponent is written.

`is_too_large` counts the decimal place of the mantissa and adds the exponent. Right now it strips a '+', parses the exponent with `from_chars`, and then, whenever the exponent text is longer than 6 characters, replaces it with ±1000000 based only on the first character. So "-000001" (7 characters) counts as -1000000 rather than -1. The sum goes negative and a mantissa of 311 digits is judged in range. Long runs of digits can be ordinary padding, so the length of the exponent says nothing about its size.

I will read the exponent digit by digit after an optional sign, so leading zeros count for nothing. I will cap the magnitude at 1e12, which is far beyond any place a text of up to 4 MB can reach, so a huge exponent still decides and a padded small one does not. That gets rid of `from_chars` and the length rule. The tests should cover padded exponents of both signs, long mantissas written with a point or a comma, values that are still in range, values too small that read as zero, and exponents longer than any integer. At chain level, the first engine should refuse the force and name qvsys.SIW, and Zelmor should not run.